The short numeric setting fields and the lot number fields cap typing with a validator that rejects any text over the limit. A longer value the program writes, such as a picked coordinate copied into a setting or a five-digit number reached with the arrows, must stay as it is. But two things go wrong. A paste longer than the room left is refused outright instead of being cut to fit, as any length-limited edit would do. And once a field holds text past its limit, further typing is no longer stopped. Users should get a cut-down paste, and an over-limit field should take nothing more while still allowing deletion.

Today settingField builds a plain QLineEdit and attaches TypedLengthLimit. That validator returns Invalid whenever the input is longer than the limit and Acceptable otherwise. It deliberately does not use setMaxLength, because code must be able to write a longer value. The price is that the validator cannot tell who made the edit. A pasted "12345" into an empty three-character field becomes one Invalid edit, so nothing goes in at all. A field holding "1000" past a limit of three is the worse case. QLineEdit only undoes a refused edit when the text before it was acceptable. Since the old text was already invalid, typing "5" is not undone and slips through.

To fix this the validator has to know two things: whether the user is editing right now, and what the text was before this edit. I'll wrap the limit in a QLineEdit subclass, LengthLimitedEdit. It holds maxTyped and a depth counter that rises for the length of keyPressEvent, inputMethodEvent, contextMenuEvent (its Paste runs inside), mouseReleaseEvent (the middle-button paste) and dropEvent. I use a counter rather than a bool so that nested handling can't clear the flag early. A small RAII guard keeps the counter balanced. I'll move the QValidator include out of the caller. I'll also check how the lot fields xjuso3 and xjuso4 are built, since they probably need to become this class too.

The validator tracks the "before" text through textChanged. textChanged does not fire when code writes with signals blocked, so any validate call outside user editing also records the incoming text. It still answers Invalid above the limit there, and setText keeps that text anyway. During user editing, text within the limit is accepted. If the text before already exceeded the limit, I restore it myself and return Acceptable. I also move the cursor back by the growth, clamped to the old length. That undoes the growth, while a backspace that shrinks the text is accepted only if it falls within the limit. Otherwise the old text fitted, so the excess must be the tail of what was just inserted, ending at the cursor. I remove that many characters before pos and shift pos back. If pos is smaller than the excess, the arithmetic doesn't hold, so I return Invalid.

One edge to watch is a replacement over a selection. There the text can shrink or grow from the old one, and the before-text branch only matters when the old text was over the limit. Another is that settingField must now call setText after construction, so the start value passes through the non-user path and is not cut.

The tests should pin down several things. A paste is cut to the room left: empty plus "12345" gives "1234", "12" plus "345" gives "1234", and a full field takes nothing. Typing into a field a copied coordinate or the arrows pushed past the limit leaves it unchanged, and Backspace still shortens it. The same paste cut should hold in a settings field with a smaller limit.